When the installer offers to mail its error log, it should load MAPI32.DLL only from the Windows system folder, never from the folder it was started from. The tests that give it a recording mail library beside the installer must keep proving what they prove today.

This silent-mode test copies the recording MAPI double into the installer's folder as MAPI32.DLL. It then expects exit code 2 and no mail record, because a failed copy among successful ones must never send a mail. Once the installer takes MAPI32.DLL only from the system folder, that copy would be ignored. The test would still pass, but only because no mail library gets loaded at all, so it would stop checking that silent mode refrains from mailing.

I want to keep the double in play by putting it into the system folder for the length of the test. A scoped SystemMailLibrary object built from winPath(MAPI_DOUBLE_DLL) does this: it sets aside whatever mapi32.dll was there, copies the double in, and puts the original back in its destructor. Because it is scoped, an early ASSERT failure still restores the folder. The test itself stays as it is: exit code 2, and the QUOVAN_MAPI_RECORD file never written.